Two faults in the Thermal Parameters window. First, if I edit a value, press Interpret, and then type the text back to what the window showed when it opened, that text is not read: the edited value stays in the atoms. Second, if the window is open while I import a CIF or press New in the Parameters window, it keeps showing the old structure. Closing it then writes the old rows into the new structure. The window should always read what it shows, and it should follow an import or New.

At opening, `Event_Opening` saves the model's own rows in `rendering_`, but only when the text is not imported. `PushButton1_Pressed` passes that saved string to `Module1::readThermalRows` so that untouched rows are not re-read and rounded to the five decimals shown. The comparison is against a snapshot, not against the model as it is now. After an edit has been read, the model no longer matches that snapshot. Typing the opening text back then matches the stale string, so it is skipped. I will compare against `Module1::thermalText()` at the moment of reading instead. Then only text that equals the model's current rendering is skipped, and the member goes away.

For the second fault, I will move the filling part of `Event_Opening` into a private `fill()` and add a public `followModel()` that fills and presses Interpret, like an opening but without setting `Thermalopen`. The Parameters window calls it after a successful `importCif` and after `newStructure`, if the window is live and `Thermalopen` is set. Refilling exposes a gap: opening only ever checks RadioButton2 and never resets RadioButton1, so I will set the radio buttons both ways.

Tests should pin three things. An edit back to the opening text is read on Interpret and on close. An import while the window is open shows the new atoms, and closing leaves `tp` and `Module1::thermal` unchanged. New empties the text and the list and leaves `thermal` empty with zero atoms.